Reading a large system file record by record is slower than it needs to be. Files with few variables hold many short records, often a hundred thousand or more, and each record passes through the general block-by-block reading path. Reading such files should be much faster. The values returned must stay exactly the same, and so must the reporting of faults: a record that is too short, a broken block frame, or data that ends early. This matters because loading a big file is the most common operation and its cost is felt directly.

Today `UnformattedRecordFile::readRecord` checks the file mark when one is pending. It then walks the items and the blocks of the record through `BufferedByteReader`, which probably means several small reads for every record, even though nearly every record in a file of few variables fits in one block. I want a short path for that common case. I peek ahead `kSysBlockLength + 2` bytes, which is enough for the length byte, the data and the trailing length byte. The short path applies only when the leading byte is below `kSysFullBlock`, so the record is a single block. It also needs the whole frame to be in the buffer and the trailing byte to equal the leading one. When all that holds, I copy each item straight out of the buffer with `memcpy` and skip the frame.

Any other case returns nothing and falls through to the existing loop, unchanged. That covers multi-block records, truncated data, a mismatched trailer, a halted reader and a pending mark. I don't want to rewrite that loop: it already finds every fault, and keeping one fault-finding path avoids two versions disagreeing. The one fault I decide in place is a record shorter than the items' total. It halts the reader with Malformed, which sets `halted_` so later reads also fail. A longer record has its remainder skipped with the frame. Items with a zero count get no `memcpy`. The short path runs after the mark check, so the first record after a rewind can use it too.

The reader needs `peek` and `skip`, plus a bigger buffer. `kSysBlockLength + 2` probably has to fit under `kPeekLimit`, so I should check that. Tests should pin down several cases: single-block records read the same as before, a short record gives Malformed and stays halted, a bad trailer is still reported, multi-block records still work, and a record straddling a buffer refill reads correctly.